The all-pairs fit compares every ordered pair of active sets one after another on a single thread. With many sets (a fit of fifty sets has 2450 ordered pairs) this pair matching is the slow part of every fit and of the export that runs one. It should use several cores. The results must not change: the pair tables, the reference-set deviation table, the "determinant vanished" state, the report file and the list-box lines must come out exactly as they do now, in the same order, whatever the number of threads. The pair loop must also still allocate no memory.

Today fit_all zeroes each diagonal entry and calls match_pair for every off-diagonal pair, reusing a single FitWork. match_pair writes straight into the Log with log.file, log.box and log.both, and sets the shared r.determinant_vanished after each compared pair. store_ref_deviations then reads that same flag back. None of this can run concurrently. Writes to the log would interleave, and the flag is one shared field that every compared pair overwrites. Before anything can run in parallel, each pair has to be made self-contained.

I'll pull the body into a run_pair that writes only to its own slots of the result tables and returns whether the pair was compared and whether its determinant vanished. store_ref_deviations gets that flag as an argument. Report lines go into two per-worker buffers instead of the log: file_lines, with each line ended by CR LF, and box_lines, with each line ended by LF. The formatting switches to the ftn::append_* forms so that no temporary strings are made. match_pair stays for single-pair callers. It clears the buffers, runs the pair, passes the lines to the log and sets determinant_vanished only when the pair was compared, which is what it did before. The vanishing message used to be built with FreeLine. Its text has to stay byte-for-byte the same in both outputs. I'm writing it as a literal with two leading blanks because the free-format line probably added one, and I still need to check that against the old output.

For the parallel path, a PairRun object lists the pairs in the old i-major order and allocates everything at construction. That covers one FitWork per worker, each reserved for every pair, because any one worker may end up running all of them. It also grows the deviation table up front so that no resize happens while tasks are running. match_all hands the workers one task per reference set. A task's pairs sit next to each other in the list and share the reference points. Only the task for fit_ref_set touches the deviation rows, so no two tasks write the same memory. Each pair records which worker ran it and the start and end offsets of its text. hand_over then walks the pairs in order, passes each slice to the log and applies the determinant_vanished flags in that same order. The last compared pair still decides the final value, as it did in the serial loop.

I considered a lock around the log. I rejected it because the lines would then appear in whatever order the threads finish, and the output has to be independent of the thread count. Per-pair buffers with a single ordered hand-over keep the output deterministic and keep the hot loop free of locks.

The matching helpers (match_and_sum and the tolerance) move out to a separate matching module, where an index lets run_pair look up compared points instead of walking to them. fit_all creates a WorkerGroup with the thread count clamped between 1 and max(sets, 1), and hands it to prepare_slopes as well. The diagonal is zeroed before the run starts. The edge cases need care. With fewer than two sets per_task is zero, so nothing is dispatched. Pairs that are not comparable still produce their skip line through the buffer. The reserve bound of 512 bytes per pair has to really cover the F block plus three result lines, or the "no allocation" promise breaks.

Tests should compare the report file, the list-box lines, every table entry and determinant_vanished for one thread against several threads, including a case where some pairs are singular and one where some sets are too short to compare. They should also check that match_all makes zero heap allocations, and the benchmark should count allocations and peak memory.